The program-start test for the demo project proves little. It only checks that the program is still running after a fixed four-second wait, so it can pass before the demo folder has finished loading. On a slow machine it can also fail for no real reason. After stopping the program it ignores how the program ended. The test should wait until the first load of the demo folder has really finished, with a generous deadline that only limits failures. It should then check that a terminate request makes the program exit on its own, normally, with code zero.

Right now the test builds the demo project with the script, starts the program with KOVEX_BASE pointing at it, and then calls waitForFinished(4000) expecting false, followed by a check that the state is Running. That proves only that the process survived four seconds. It says nothing about whether loading finished, and a loaded CI box could still be mid-load or could be slower still, so the test is timing-dependent in both directions. After terminate() it waits up to 5000 ms and discards the result, so a crash on shutdown or a hang would go unnoticed.

I need an observable signal from outside the process that the first load is complete, without adding test hooks to the program. Going by the load order, the shadow history file data-cache/market-scan-shadow/recommendations.jsonl is read last. So the moment another process closes that file after opening it read-only marks the end of the first load. On Linux, inotify with IN_CLOSE_NOWRITE on that exact path gives me exactly that event. I'll wrap it in a small RAII class in the anonymous namespace. It opens a nonblocking, close-on-exec inotify fd, adds the watch, and drops the fd if the watch fails. It offers watching() and read(), and read() drains pending events and latches a flag once a close-nowrite shows up. The latch is mutable so the watcher can stay const in the test, and the buffer is aligned for inotify_event. Parsing steps by sizeof(inotify_event) plus len. Parsing stdout or sleeping longer would be either fragile or still racy.

Ordering matters. The watch has to be set up after the demo project is made, because the script itself may read the file, and before the program starts, so no close is missed. I'll assert watching() so a missing file fails loudly instead of hanging. The wait becomes QTest::qWaitFor on "history closed, or the process has stopped" with a 60000 ms deadline. The deadline only bounds a failure, and a dead process short-circuits it. After that I expect both that the load was seen and that the process is still Running, and I attach the merged output to the messages.

For shutdown, SIGTERM should close the window the way the user would. I'll wait up to 30000 ms and expect NormalExit with exit code 0. Whether the program actually handles SIGTERM as a normal close probably needs a look in the program itself. If it doesn't, this expectation fails, and the program probably needs a handler for it. The existing check afterwards, that the program wrote nothing of its own into the project (user_accounts.json), stays as it is and becomes stronger, since it now runs after an orderly exit.

The headers needed are sys/inotify.h and unistd.h. One edge case is the read only counting if the program opens the file read-only. Another is that an earlier read by some other process would trigger the flag early, which the watch ordering avoids. The test now pins down that the first load completes, that the program keeps running afterwards, and that a terminate request ends it cleanly with code zero.